Results a candidate records while signed in without the server carry nothing that ties them to a real sign-in. The server cannot tell whether that candidate ever proved their PIN to it. Wrong PINs tried offline are also not counted, so there is no lockout.

The outbox should keep, with each waiting record, the session token of the sign-in that recorded it. It should also keep each candidate's offline failed-attempt count and lock time. Existing local databases must carry over.

Right now the outbox schema has no place for a sign-in token. kRecordColumns reads a record's columns up to right and no further. The candidates table has no failed-attempt count or lock time either. New installs get the current schema, but existing databases already hold records, so rebuilding them is out. I'll add an ordered list of upgrade steps. This first step adds a nullable proof column to records, and failed_attempts (NOT NULL DEFAULT 0) and locked_until columns to candidates. Columns added that way leave existing rows valid: old records get a null proof, and candidates start at zero failures.

proof stays nullable because a sign-in made without the server has no token. It gets one later, when the candidate signs in with the server. I also add proof to kRecordColumns so reads return it. The outbox insert and update code, and the server writer, have to take the new column. Tests should pin down three things: an old database upgrades with its rows intact, new records round-trip their proof, and a record with no proof reads back as null.